The user-name and mailbox-directory limits are written out separately in several source files, so the dot-qmail lookup can drift away from the account and password code. Every module should enforce the same limits from one agreed definition, so a name or directory accepted in one place is not rejected in another.

Today `dotqmail_first_line` uses two private constants. It rejects a name longer than `kUserNameLimit` (32) with `kErrUserTooLong`. It also sizes the directory that `tget_assign` fills at `kDomainDirMax + 1`, which is 161. The account module holds its own copies: `kUserMax` is 32 and `kMailboxDirMax` is 160. The password module has its own `kNameMax` and `kDirMax`, plus a domain cap of 96 for changes, which differs. Nothing ties these copies together. I am replacing the private constants here with the project-wide `kUserNameMax` and `kMailboxDirMax`, not keeping yet another local pair.

The shared values should equal the old local ones, but I still need to confirm them and check that the header declaring them is included here. I leave `kStorePathBuffer` and the dot-qmail limits alone. A test should pin down that a name exactly at the limit passes while one character more fails with `kErrUserTooLong`. It should also check that assign-file lookup still returns the full domain directory.